When HTTPS is required but the self-signed certificate cannot be created, the command reports it as a usage error, as if the user had typed the command wrongly. This is misleading. The failure should be reported as a runtime failure of the work, not of the command line.

ReadListenOptions decides that HTTPS is needed in one case: the listen addresses are not all loopback, no certificate path was given, insecure HTTP was not asked for, and a user is set. It then calls EnsureSelfSignedCertificate in the settings folder beside the key store. If that call fails, it throws CliUsageError with the error text. The arguments in that case are valid, though. What failed is writing files or generating the key, so calling it a usage error is wrong. The caller probably treats usage errors differently, for example by printing usage help or using a distinct exit code. That still needs a look.

I will throw std::runtime_error with the same message instead, include the header for it, and add a short comment on why. I need to check that the command's top-level handler catches std::runtime_error and reports it as a plain failure. Separately, the certificate code now creates missing parent folders. A test should pin down that a failed certificate creation does not surface as a usage error.